Belvox's factory preset rows can only be read as a per-field record today, unlike what the shared panel and preset code needs. Callers want a row's values laid out by parameter index, the way the other effects are gaining, so presets and initial values load uniformly without per-effect field copying.

Today the Belvox preset reader has only readRow, which returns a record with named fields: low, high, gain, filterCount, distribution, random, sampleHoldRate, resonance, type and stereo. Any caller that wants parameter values has to copy those fields one by one into its own array. Rastrel's InitDSP did exactly this kind of copying before it switched to RastrelFactoryPresets::readRowValues, and Tolvane, Vantrel and Rastrel are each getting a reader that fills a float array indexed by parameter. Belvox should match, so that generic code can treat every effect's factory rows the same way.

I add readRowValues(row, values) on top of readRow. It writes each field to its BelvoxParam index, which means the file now includes BelvoxParameters.h. The fields are not in contiguous index order, so I assign them one at a time instead of using a block copy. Slots with no cell in the row, probably mix and the agitation selectors, stay untouched. The caller must size and pre-fill the array. Belvox's InitDSP and any other callers probably still need to be switched over. A test should read row 0 both ways and check that each index holds the matching field.